The series widget is hard to read and review. Its accessor for a control's widgets is a single letter, so its call sites say nothing and are awkward to search for. The texts of the four entry fields (crystal, sclk, PLL M and PLL N factors) sit in a fixed array that is reached only by position. The function that ends a refresh has a name that hides what it does: correct an out-of-range PLL input, or else show the derived clocks. Rename these so the code says what it does, with no change in behaviour.

Today every place in SeriesWidget that needs the combo, radios, button group or line edit of a control goes through a member called w(id), which returns a Widgets reference. It appears in buildControl, connectSlots, addCombo, addRadios, showEntryText, controlChanged and the three paint functions. A one-letter name gives no hint of what comes back. Grepping for it is hopeless, and it is easy to shadow with a local. I want to rename it widgetsOf(id), so that each call site reads as "the widgets of this control". Its signature and return type stay as they are, so every use only needs the new name.

The same pass covers two things in the class declaration. First, m_text is a std::array<QString, 4> whose only documentation is a comment listing hext, sclk, pllms and pllns in order. Any code that indexes it depends on that order and on magic numbers. I am replacing it with a small struct with named fields, hext, sclk, pllMs and pllNs, held as m_entries. Its comment says what each field holds: the text as typed or as shown, with a factor's "/" or "*". Once nothing else uses std::array, the <array> include can go. Second, refreshDisplay is renamed to correctPllInputAndShowClocks, and its comment is rewritten to match: after each change of the tree, a PLL input off its range is corrected, or else the derived clocks are shown. The old name suggested a general repaint, which is not what the function does.

I could keep w as a short name and only add a comment at its declaration. But the problem is at the call sites, not at the declaration. A reader in paintRadios or controlChanged never sees that comment. For the entry texts I could keep the array and add named index constants, but a struct removes the indexing entirely. The compiler then rejects any leftover numeric access, which is what I want from a rename like this.

Things to watch. The declaration of w itself has to be renamed too, probably in the header alongside the other private members. Every use of m_text and refreshDisplay elsewhere in the source has to move to the new names, and I still need to check those uses for index arithmetic or loops over the array. A loop would have to become explicit per-field code, and I must keep the same field-to-control mapping: index 0 to hext, 1 to sclk, 2 to pllMs, 3 to pllNs. In controlChanged the radio-index line gets too long with the longer name, so I wrap it. Its logic stays the same: the index of the checked button among the radios, still skipped when the step is SclkSource.

None of this should change runtime behaviour. Every call site keeps its logic, the paint functions still set the same current index and enabled state, and the Hext entry still has its width fitted. The build is the main check: any missed use of w, m_text or refreshDisplay fails to compile, which is why a plain rename is easy to trust.

For tests, I want existing coverage of editing the tree to pass unchanged. If nothing exercises it yet, a test should pin down the mapping of entry texts. Typing into the crystal, sclk, PLL M and PLL N entries should leave each text in its own field and redisplay it in the same entry. It should also check that an out-of-range PLL input is still corrected at the end of a change, and that the derived clocks are shown otherwise.